On the order screen, a dish name too long for the name column of the order list gets cut off, so staff cannot read the whole item. Such a name should wrap onto a second line of its row. Short names should keep their compact, touch-sized single-line rows.

Today the order list LV uses uniform row heights, and the screen's style sheet pins every LV item to OrderListView::RowHeight. A long name in column 0 therefore has no room to grow and gets clipped. I plan to turn off uniform row heights, turn on word wrap and install a delegate on the list. The delegate keeps RowHeight as the height of a one-line row and lets column 0 grow when its text wraps. The fixed item height has to come out of the style sheet, because it would override the size hint. In its place the LV item gets horizontal padding only.

The name column's width follows the scroll bar, so resizing section 0 must schedule a fresh item layout. Otherwise wrapped rows keep their old heights. The existing test uses a long Vietnamese name to measure row height. I will switch it to a short name so it still measures a single-line row. A second row with a long name should then come out clearly taller than that baseline. I delete that row afterwards so the later rows-that-fit checks are unaffected.